Saving and loading the catalogue costs more than it should once the lists get long. Every field read makes its own small copy of the bytes. Every save builds lookup tables just to number the records, and grows its output byte by byte. Loading then walks the lists again to connect references. I want saving and loading to do far less copying and bookkeeping. Files must stay byte-for-byte what they are today. A damaged or truncated file must be reported exactly as now, and a reference to a record that is no longer in its list must still be written as -1.

Today `FileReader` takes its own `std::string` copy of the buffer. Every `ReadInt16`, `ReadInt32` and `ReadSingle` goes through `ReadBytes`, which returns a freshly allocated string. On a short read that string is padded with zeros. `ProbeDataFile` also copies a prefix with `substr` just to check the signature. On the writing side, `FileWriter` pushes one char at a time into a string. `SerialiseCatalogue` builds three `unordered_map`s from record pointer to position on every save. After reading, `ReadCatalogue` makes separate passes over products and items to resolve their indices.

For reading, I'll make the reader a view over bytes the caller keeps alive. I'll delete the `std::string&&` constructor so a temporary can't leave it dangling. `ReadBytes` returns a `string_view`, and fixed-size fields are read with a memcpy on little-endian hosts. The probe can then read the whole buffer in place. I'll hold the file in a small `FileBytes` owner so `ProbeDataFile` and `LoadDataFile` share one buffer, and `ReadCatalogue` takes a `string_view`.

Truncation must behave as before. When a fixed-size field runs short, the reader jumps to the end and returns 0, just as the old path did. `ReadBytes` now returns a short view instead of a zero-padded copy. `ReadShortString` cuts at the first zero, or keeps everything when there is none. In both cases `Truncated` is set and the record is dropped as before.

For writing, I'll give `FileWriter` its own buffer that doubles when it fills and is sized up front from the last file read or written, plus a sixteenth. For positions, the maps seem heavier than needed. I could keep them and reuse them across saves, but a `FilePos` on each record, set as the list is numbered, makes a lookup free. The risk is that a stale position from an earlier save could name the wrong record. So `Lookup` only trusts `FilePos` when it is in range and `list[pos]` is that very record; otherwise it returns -1, as a missing map entry did. Numbering order matters. Categories are numbered as they are written, before products refer to them, and products before items. Items are written before shops but refer to them, so shops are numbered first. Aisles refer to categories, which are numbered by then.

On reading, a product's category and an item's product can be resolved as each record is read, because their target lists come earlier in the file. Item shops still need a pass after the shops. `ReadSection` can reserve the count up front. One thing still needs a look: whether `ReadSection` calls its callback before deciding to drop a truncated record. If it does, a dropped record could now add to `dangling` where it didn't before.

Callers change too. `SerialiseCatalogue(std::string&)` stays as a wrapper around the new writer overload. `WriteDataFile` hands `Bytes()` to `SaveBytesSafely`, which probably needs to take a view, and the tests must stop treating `Bytes()` as a `std::string`. Tests should pin down three things. First, a writer started tiny that grows through thousands of mixed fields must match the expected bytes exactly. Second, after the lists are swapped out, records that still carry old positions must be written as -1 and a moved category must land at its new place. Third, a reader built over a named string must still handle an embedded zero.